The main window does not yet provide its file commands, such as deleting files and the extension submenu. They should be part of the window. UI tests that open the window must not stall on a modal delete confirmation, and that confirmation should act as if the user pressed Cancel.

Today fmMain builds its controls, engine and menus, but nothing owns the file operations. Form_Load only carries a comment about the extension submenu at that step. I am giving fmMain an m_fileCommands object, created in the constructor after WireMenus, and having Form_Load call BuildExtMenu at the point where the extension submenu belongs. The delete command asks the user a question through a message box. In the test helper Open, that box would block a headless run.

Rather than add a public accessor to fmMain just for tests, I reach the object with findChild<FileCommands*>(). This relies on FileCommands being a QObject parented to the window, which I still need to confirm in its constructor. I replace its ShowMsg hook with a lambda that returns 2 and comment it as Cancel. I set the hook before Form_Load so that any prompt from then on is already stubbed. Tests should pin that the window still opens and shows. They should also check that a delete answered with Cancel leaves the files untouched.